Each step's rich text is converted to an XML string as soon as the document is read, even when that step is never shown. The problem then keeps a side cache of parsed trees so the string is not parsed again when the step is displayed. Reading large documents should no longer pay for text nobody looks at. Showing a step should use the document's own element and not a string round-trip.

Right now TTDXStep::ReadXML serializes each rvxml child into the public Text string and calls RememberStepText. That keeps a map from the string's character pointer to a shared tree. At display time LoadStepText looks the string up with rememberedStepText, then falls back to parsing. The lookup relies on string identity, and the map needs pruning. Meanwhile every step pays for toXml up front. I want the step itself to own the element. It takes it out of the tree via TakeElement when the problem is reading its own parsed tree, and clones it otherwise. The step produces the XML text only when Text() is first asked for. So Text becomes a getter with a mutable cache and a pending flag, and SetText drops the element.

Callers must change. WriteXML uses Text(). showStepText and RenderAllSteps pass the step to a new LoadStepText overload, and it tries LoadFromElement before falling back to bytes. panel->AppendText probably needs a step overload too, and other users of step->Text need a look. Edge cases: a step with several rvxml children keeps the last one. A step read again replaces its text only when its element has an rvxml child. A SetText after reading must win over the kept element. Tests should pin down that Text() equals the element's toXml, that display from the element matches display from bytes, and that SetText discards the element.